On Linux and other case-sensitive systems, a DOS archive often unpacks the emulator as DBOY.EXE or with mixed case, for example Dboy.Exe. The launcher expects it as dboy.exe, so Start then cannot find the emulator and does not reach Ready. On DOS and Windows the name matches whatever its case. The launcher should find and start the emulator in the emulator directory under any letter case. When an exact dboy.exe is also there, that file should be the one run. The command line the user sees should stay the same.

The emulator start path probably builds the emulator's path by joining EmulatorDir with the fixed name dboy.exe and then checks or starts exactly that file. On a case-sensitive filesystem an unpacked DBOY.EXE is therefore invisible, and StartClick reports why it cannot start instead of "...Ready...". Users have no reason to rename files that worked on the original platform.

I don't want to try a short list of spellings such as dboy.exe and DBOY.EXE, because that still misses Dboy.Exe. I also won't rename the user's file. Instead I'll resolve the name when Start is clicked by looking in the emulator directory. An exact dboy.exe wins. Otherwise a file whose name matches ignoring case is used. With several variants present the choice has to be deterministic, and the exact lowercase name has to come first.

state.CommandLine keeps showing the canonical dir/dboy.exe -verbose 0 "TETRIS.GB". Only the program actually started carries the real on-disk name. Whatever resolves the name must feed both the existence check and the started path, and that start code still needs a look. The test runs each case in a fresh emulator directory with its own record directory, using the recorder installed under each file name. For each case it pins the status texts "...Loading..." then "...Ready...", the unchanged CommandLine, and that exactly one start was recorded. That start's first argument must be the real variant. When dboy.exe sits next to DBOY.EXE or Dboy.exe, the test checks that dboy.exe is the one run.